A combo box can be destroyed by code it calls out to while SelectItem is still running. A row's own selection handling, a focus change, or a selection-change listener may delete it. When that happens, SelectItem goes on to write selectedIndex_, raise further notifications and invalidate the view on an object that no longer exists. Selecting an item should stop cleanly once the box is gone and report whether the selection took.

SelectItem calls out to other code in several places. It deselects the old row through SelectListItem(false, notify). It may call TakeFocus on the new item, and it selects the new row through SelectListItem(true, notify). Then it raises RaiseSelectionChange. After each call it keeps touching members: it resets selectedIndex_, raises more notifications and calls InvalidateView. The function also has two separate failure branches that each notify and invalidate, and the second also clears the index. That duplication would make it awkward to add a "died" check after every callout.

My plan is to arm a DeathWatch on deathWatch_ at the top. The destructor marks all watches, so I check ObjectDied() after the deselect, after TakeFocus, and after the select. If the box is gone at any of these points, I return false without touching members. I'll fold the two failure branches into a single `selected` flag. A row that is missing, hidden, disabled, or that refuses selection then follows one path: clear the index, and raise (-1, old) only if `old >= 0 && notify`. On success it raises (index, old) when notify is set. A listener of that final notification can also delete the box, so I check once more before InvalidateView. If the box died by then, I still return the outcome it reached, because the selection did happen.

Other places need the same guard. These are the destructor, ActivateView around kDropDown, StepTo restoring selectClosesList_, and the PrimaryPressed handler before SetStateBit. Tests should delete the box from a selection listener and from a row's SelectListItem. They should also delete it from a focus handler. In each case they should assert there is no use after free and check the return value. They should also confirm that deselecting to -1 still notifies exactly once.